When "user.bin" is not a regular file, the game can hang at start-up or on exit instead of carrying on. A named pipe with no writer, a symbolic link to such a pipe, or a link to a pseudo-terminal master can leave the game waiting for ever. A link to /dev/null or a socket should also be handled cleanly. In every such case the game should start at once with the default high-score table and show the usual save-failure message at the end. It must leave the odd file exactly as it found it, and create no other files.

Today `readScoreFile` opens the path with a plain `::open(path, O_RDWR | O_CLOEXEC)` and goes on to read from whatever it gets. `writeScoreFile` opens the target the same way, then calls `fstat` and refuses anything that is not `S_ISREG`. So a device or pipe is never replaced by a plain file on save. The trouble is on the way there. Opening a FIFO read-write succeeds at once, but a read on it then waits for data that never comes. /dev/ptmx behaves the same way: opening it hands back a fresh master whose read waits on a slave nobody holds. Both paths run the game into a blocking read, so the high-score table never loads and the run never reaches the end where the message would show.

The cause is that the open and the reads don't look at what kind of node they were given before touching its contents. I want both the read and the write to open without waiting and to learn the node's `stat` from that open. That lets them refuse a non-regular file before any read or write that could block. A shared helper in its own header fits here, since the read and the write would otherwise each grow the same dance. It probably opens non-blocking and fstats the result, handing the status back to the caller. The write then checks `S_ISREG` on the status it already has, instead of calling `fstat` a second time.

I prefer this to adding a timeout or an alarm around the read. A timeout would still stall start-up, would be fragile under load, and would not cover the save side cleanly. Deciding on the node's kind is immediate and matches the rule the save already follows.

The edge cases behave differently. A socket cannot be opened at all. Its open fails with an errno other than `ENOENT`, so the save falls into the "there but not usable" branch and creates nothing. I think that errno is probably `ENXIO`, but I should check it. /dev/null opens fine and would read as empty, but it is not regular, so it should be turned away just like the blocking cases rather than read as an empty file. Symbolic links are resolved to their target. The link itself must stay a link, and the target FIFO must stay where it was. The read and the save have to agree here: both refuse, the table falls back to the defaults, and `endOfRun()` reports `saveError`.

For the tests, I want a parameterised suite over these five nodes. Each case is built in the scratch directory with a small arrange function and carries the `lstat` kind it must still have after the run. The socket is bound by its relative name, "user.bin", because `sun_path` is short and the scratch directory's absolute path might not fit. The body runs inside `file_faults::runInChild`, so a hang is caught by the child's time limit and comes back as -1 instead of freezing the suite. In the child, the test builds the table, checks that every entry equals the defaults, and checks that the end of the run gives `saveError`. Back in the parent, it asserts that `lstat` still reports the original kind and that the directory listing is unchanged, so no stray replacement or temporary file is left behind. A `PrintTo` and a name generator keep the case names readable.

I should also look at the in-place write path and the new-file path to confirm neither reopens the target in a way that could block. The existing directory case for "user.bin" should keep passing unchanged.